Two timing gaps in the simulator client. First, an AI aircraft we create is tied to its request, and replied to, only when the next periodic range answer happens to list it. That is late, and an aircraft outside the range is never tied at all. Each announced object should be asked about at once and tied by its own answer.

Second, a frame taken by the tick loop can arrive in the same read as another message that wakes the client thread. When that happens, the work the ticks queue must still leave with that frame, not wait for the next one.

Today a new object's announcement only adds its id to addedObjectIds. The tail match against keptCreations, and the live or static reply, happen inside onSimObjectDataByType, which means they wait for a range answer. The existing tests show this: ConversationOfOneAiAircraft has to call requestGroundInfo() before the reply appears, and the world test is literally named for tying at the next range request. The far-object case in the world test states that an object 60 nm away is not reported in the 50 km range, so it is never tied that way.

I considered firing a range request on every announcement. It would return every nearby object and still miss far ones. A one-shot per-object request for DEF_GROUND_INFO under REQUEST_NEW_OBJECT is narrower and always reaches the object. The answer arrives as the same ground-info block. So I will move the matching into a helper, onAddedObjectData, that returns whether the id was a pending addition. The range-answer handler calls it first and returns if it claimed the object. Whichever answer comes first removes the id, so a later range entry is not treated as a fresh creation.

probeAddedObject takes simQueueMutex and skips the request if simErrorFlag is set. It logs a marked line if the request fails, rather than treating the failure as fatal. The per-object answer still needs its own route in the dispatch to onAddedObjectData; I have to check that path. An object that is not ours still gets the "just spawned, but not by" log line.

The second issue is the frame hand-off. When sleepUntilFrame takes a frame, its flush is meant to wait for the loop's ticks so their queued work (positions and similar) goes out with it. I suspect a read that also carries a message waking the client thread makes dispatch treat the frame as an ordinary one. That would flush it right away, before the ticks have queued anything, leaving their work stranded until the next frame. I need to check how the wake-up path and takenFrameAwaitsTicks interact, and keep the taken frame pending whatever else the read carried.

The new test in this file pins that down. It covers four companions, each in one read with the frame, in one of two orders:
- a range-answer entry that has more to come,
- the last entry of a range answer,
- the per-second user on-ground state,
- an object-added event.

For each, it asserts:
- the loop was woken;
- the frame counter advanced exactly once and no received message is left waiting, so the frame was dispatched unflushed;
- after a client event is queued and serveTakenFrame runs, a TransmitClientEvent goes out;
- the queues drain, no second frame count appears, and no taken frame is left awaiting ticks.

Since the companion message may now be an object announcement, that test needs the creation probe in place as well. ConversationOfOneAiAircraft should then assert three things: the reply comes without any requestGroundInfo call, the last RequestDataOnSimObject carries REQUEST_NEW_OBJECT, DEF_GROUND_INFO and the object id, and no RequestDataOnSimObjectType is sent. The world tests need renaming and reordering so that a plain answer ties creations. The far object must be tied by its own answer, while a later range request still reports nothing for it.